Saving records to an ISO 2709 file has four problems. It truncates the target before anything is written, so a failed or cancelled export destroys an older file of that name. It lets the user export onto the open database's own files. It gives no overwrite prompt in the catalogue's words. It does not report fields whose opening text was turned into subfield a. The target should change only when an export finishes.

Today CDbSession::SetExportFile passes straight to the engine, which opens the path created or truncated and writes through. The saver's failure path calls SetExportFile(""), and its cancel path calls SetExportFile("") and then unlinks the file. As a result, cancelling removes whatever was there before, and a failure leaves a partial file over the old one. The engine now writes beside the target and renames on close. It also refuses the database's own files with -616. So the session header needs three things: a kExportOwnFile constant tied to VARDO_EXPORT_OWN_FILE by a static_assert, DiscardExport to drop the pending file, and ExportTextAsSubfieldA to expose the new count.

The header comment should say when the file takes the target's place, since callers depend on that. RunSaver then discards instead of unlinking. It checks kExportOwnFile first and asks about overwriting itself, so the file dialog's own prompt is turned off. Tests should pin three cases: a cancelled run leaves the prior file intact, a database file is refused with nothing opened, and a negative count is clamped to zero.